The Executions tab benchmark times only the rebuild. Once cell texts are produced only when a row is displayed or read, a timing of the rebuild alone leaves that formatting out and looks too cheap. It should also count reading a first screen of cells, so the 200 ms limit still measures what a user waits for.

Today BM_ExecutionsTab runs v.RefreshTab() in its loop and nothing else. RefreshTab currently formats every row's texts through execution_texts and hands them to the list with AppendRows. I am changing that path so the rows carry only an index into m_exec_rows, and the list asks a text function for a cell only when it is shown or read. After that, timing the rebuild alone would leave out all the formatting. The header would then promise "a rebuild" when it no longer covers what the user sees.

So after each RefreshTab I read the texts of a screenful of rows, 40, across every column with GetItemText, wrapped in DoNotOptimize so the reads stay. Both loop bounds are checked against GetItemCount and GetColumnCount, so a short list is fine. I take only one screen, not all 100,000 rows, because that is what opening the tab costs. The header comment now also names the texts of a screenful of rows, the rows counter stays as it is, and the limit is still 200 ms.